Conversions can now copy source streams unchanged when they already match what was asked for, but zxtool does not reflect this. A copied file is done in a fraction of a second, yet the tool waits in 100 ms steps before it notices. Scripts cannot tell whether video or audio was copied or re-encoded. The usage text also does not list --no-copy or --same-quality. The tool should finish as soon as the job does, still show progress at a steady rate, and report on success which streams were copied, in a form scripts can read.

Today convert() polls the job with a loop that calls progress() and then sleeps 100 ms until JobIsFinished or JobIsStopped. The pause is harmless when encoding takes seconds. When the job library remuxes a matching stream, the whole job can end within the first sleep, so the tool can add up to a tenth of a second for nothing. After success the function returns 0 silently. The caller learns nothing about whether Output chose to copy. The job side now exposes that through JobStreamsCopied, which reports 0 for both streams when there is no output.

I keep the polling design rather than asking the library for a completion wait or callback, since polling is the existing interface. I sleep 10 ms per tick and call progress() only when tick % 10 == 0, so the display still updates about ten times a second while the finish is noticed within 10 ms. The progress() call after the loop stays, so the final state is still drawn. After the error checks I print one line of JSON to stdout with video_copied and audio_copied as true or false. Errors keep going to stderr, so stdout stays parseable. The usage string gains [--no-copy|--same-quality]. I still need to check that the option parsing turns those into the settings the job reads.

Tests should check the following. A source that already matches the requested codecs reports video_copied true, and the run is not held to a 100 ms floor. --no-copy gives false for both. A DVD title always reports false. A --start that does not fall on a key frame, or a range that stops before the end, reports false, because JobSetRange reopens the output for conversion.